Settings are read and written by spelling out section names, key names and defaults as string literals at every call site. Some, like Application/LiveUpdates, recur across several files. A typo or a mismatched default silently changes behaviour. Each setting should be defined once, so every reader sees the same key and default.

In the startup routine, LoadFonts gets its flag from appInfo->ReadBool with "Application", "CheckFonts" and a default of false, all written inline. Elsewhere the same pattern repeats. The LiveUpdates key with default true is spelled out in at least three places, through file-local kApplication/kLiveUpdates constants or raw literals. CreateModbus reads eleven "Modbus Port", "Express", "Application" and "Advanced" keys the same way. Nothing ties a reader's default to a writer's key, so drift goes unnoticed. File-local constants only move the duplication around.

I'm converting every call site to the typed descriptor read, such as Settings::CheckFonts, so the descriptor carries section, key, type and default. The port section name still goes to LoadPortSettings through Settings::ModbusPort.Section. While in this file I'm also putting dlg_ModbusStats.h in sorted include order. Tests should pin each descriptor's key and default to the literal it replaces, because a changed default would alter behaviour for users with no ini entry. CheckFonts should stay false.